The CLI test helper can only run one command at a time and waits for it to finish, so no test can make several CLI processes change the printer list simultaneously. We need a way to start several at the same moment and collect each result, so that concurrent list writes can be tested.

Today `run` starts one CLI with the test folder's environment, feeds it `input`, waits for it and returns its `CliResult`. Calling it several times in a row never makes two processes overlap. So a test cannot check that the printer list survives writers racing each other, which is what the new lock around the list's writes is meant to handle. I want a sibling that takes one argument list per process, starts them all before waiting on any of them, and returns the results in the same order as the argument lists.

`run` and the new helper must set the same environment, so I am moving that setup into a shared function instead of copying it. Stdin gets no input here: I close each write channel right after start. If a process does not finish within 60000 ms, I kill it and report that in `err`, with `exitCode` taken only from a normal exit. Every `QProcess` has to be deleted. The header needs `QList`. A test should probably start several list-changing commands at once and then check that each exits cleanly and that the final list holds every change, with none lost.